The search-condition helper struct and its builder function in this file currently have external linkage. This risks name clashes with other translation units and keeps compiler warnings about missing declarations firing. They should be private to this file, with no change in behaviour.

Right now `AramaKosulu` is a plain struct at file scope, and `StokAramaKosulu` is a non-static function that returns it. So both are visible to the linker. If another file defines a struct of the same name with a different layout, that quietly breaks the one-definition rule. A non-static function with no prior declaration also probably triggers missing-declaration warnings. Nearby helpers such as `UcluSorgu` are already `static`, so these two stand out as the odd ones.

A type cannot be marked `static`, so I wrap the struct in an anonymous namespace and mark the function `static`, which matches the file's existing style. I could also move the function into the namespace, but `static` is the smaller change and stays consistent with the neighbouring functions. I still need to check that nothing outside this file declares or calls `StokAramaKosulu`. If something does, the build will fail to link. Behaviour is unchanged, so a clean build without those warnings is the test.